The small vector helpers Dot, Cross, Length and ScaleVec3 are compiled out of line. So every call from the cloth's per-node and per-spring loops and from the renderer's per-vertex work goes through a real function call. These are hot paths, and the overhead should go away. The header's contract still holds: results must stay bit-for-bit identical, because the renderer's output depends on them exactly.

Today the header only declares Dot, Cross, Length and ScaleVec3. Their bodies live in the source file next to SetVec3, SetVec3i and Normalize. Unless link-time optimisation happens to catch them, callers in other translation units can't inline these few-instruction functions, and they sit inside the tightest loops of the cloth and the renderer. I'll move the four bodies into the header as inline definitions and copy the arithmetic exactly, operand order included. For example, Cross keeps b.y * a.z and b.y * a.x in the order they are written now, and Length stays sqrt of the same sum. The header then needs <cmath>.

The header says its results must match bit for bit, so the main risk is rounding. Inlining could let the compiler fuse multiply-adds. My understanding is that floating contraction is disabled project-wide, and I'll state that assumption in a comment. I should still confirm the flag applies to every target that includes this header. Normalize, SetVec3 and SetVec3i stay out of line. A test should pin exact outputs of Dot, Cross, Length and ScaleVec3 on fixed inputs, and check renderer and cloth golden results against their existing references.